A teacher cannot restrict which of the main window's twelve action panels a pupil may use in an exercise; every panel is always available. Teachers want to withhold some panels per exercise, for example "Développer / Solution(s)", with the choice saved in the exercise file. Exercise files without such a choice must keep allowing every panel.

Today the shared state Partage carries the exercise's options, helps, penalties and mark, but nothing says which action panels the pupil may use. So the settings window, the exercise file and the menus have nowhere to read such a choice from or write it to. I am adding a fixed-size array of twelve booleans to Partage, defaulting to all true. The teacher keeps every panel, and an exercise that says nothing allows them all. A fixed array suits the fixed window layout better than a set of names. On the panel header I am pinning the size against NB_PANNEAUX with a static_assert so the two counts cannot drift. Next to the note goes a list of the lines taken off the mark, which installe_exercice clears alongside resetting the note.

Elsewhere, Exercice needs the same field. The .alg file gets a "panneaux" block after "finens_def", written only when some panel is withheld, so a file that withholds nothing is written exactly as before. When reading, unknown blocks and keys are skipped. A hand-written block naming only the withheld panels must still work. The menus need a filter that blanks withheld panels. Tests should pin down the round trip, the unchanged bytes when all panels are allowed, and that ANNULER in the settings window leaves the choice untouched.